The explanation tab and the file-list tabs build all their controls while the program starts, even though the user may never open them. A file-list tab also reads and follows its folder at startup. Startup should do none of this. Each tab's widgets should be made the first time the tab is shown, or the first time code asks for its list or menus. Calls made before that must still take effect.

Today the ExplainPage constructor makes the seven buttons and the picture label. The only thing it defers is decoding the first picture, which showEvent does behind the firstPictureShown_ flag. FileListPage goes further at construction: it builds its heading, list, menus and path field and starts following the folder. Both pages should instead derive from DeferredPage, which probably runs Build() on first show and offers IsBuilt() and EnsureBuilt(). I would rather use that shared base than copy the showEvent flag into every page. So ExplainPage moves everything into Build(), decodes the first picture there, and drops the flag.

The edge case is Press() arriving before the buttons exist, since buttons_ still holds only null pointers. In that case I keep the index in pressed_ and return, and Build() replays it through Press(pressed_). The default of -1 fails the range check, so nothing happens. FileListPage has to keep its setup, folder and font as members. Its accessors call EnsureBuilt(), ShowFileCount skips an unbuilt page, and resizeEvent places the controls only once they are built. Build then does the first layout and count itself. The tests must show the page before looking for buttons, and should check that no ExplainPicture label exists until the page is shown.